Loading a track has to notify both the renderer and the simulation so each can build its per-track state. Today that notification is not wired up at startup. On exit, a loaded track is also never released before the physics world is destroyed. Both need fixing so track resources are set up and torn down in the right order.

Right now program_main sets up the model options and then goes straight to the title screen. Nothing registers the render side or the sim side with track loading, so a track load probably has no way to tell them to build their per-track data. The renderer needs things like meshes and textures, and the sim needs object contacts. I'll call render_install_track_hooks and sim_install_track_hooks once, after g_model_options is filled in and before the title screen is installed. That way the hooks are in place before any track can load. I'm keeping the track code free of direct render and sim includes and letting each layer register itself, rather than having the track loader call into both.

In shutdown_sequence the comment already lists the track ahead of physics, but the code never unloads it. I'll call unload_track when g_track.loaded is set, and do it before world_destroy, so the unload hooks still find a live physics world. The guard covers quitting from the title screen with no track loaded. A test should load a track, check that both hooks fired, then shut down and check that the unload hooks ran before the world was destroyed.